On POSIX the game logic builds Windows-style paths in CP932, but file names on disk are normally UTF-8. Japanese-named scenario files and folders cannot be opened, and the executable path comes back in UTF-8, so paths built from it mix two encodings. Separately, every INI key lookup rereads the whole file. A large non-INI file passed as a profile is therefore read in full for each key. I want CP932 paths to open their UTF-8 counterparts, and the executable path to come back in the logic's encoding. Profile lookups should also read only a bounded, generous part of the file.

Today `OpenPath` turns a Windows-style path into a native one by running `TranslatePath` and then `ResolveCaseInsensitively` on the raw bytes. A CP932 name is looked up byte for byte, so a UTF-8 file on disk never matches. `TranslatePath` also treats every 0x5C byte as a separator, which splits a character such as ソ in two. `ExecutablePath` returns the readlink result as-is, so the logic gets UTF-8 bytes it takes for CP932. `ReadWholeFile` sizes its buffer from `st_size` and reads all of it. That is fine for a startup file, but `ReadProfileString` calls it once per key, so a big file someone points at as a profile is read whole again and again.

For paths I want one place that maps a logic path to a native one. `OpenPath` should call it, and so should `NativePath`, so both agree. That function decodes CP932 to UTF-8 before splitting on separators, which keeps ソ intact. It keeps the raw bytes when the path is not valid CP932. It also falls back to the raw spelling when only that spelling exists on disk. On the way out, `ExecutablePath` should hand the logic a CP932 form of the readlink result, probably through a UTF-8 to CP932 helper. The locating step then turns any path built from it back into UTF-8. The alternative is to leave `ExecutablePath` in UTF-8 and rely on the raw fallback. That would work only by accident, as soon as the logic appends a CP932 component.

For the INI read I keep the per-key reread, because `GetPrivateProfileStringA` behaves the same way and a cache could go stale. Instead I cap the read at a fixed limit set next to `kProfileValueLimit`. Reading everything and then trimming would save nothing. So I allocate the smaller of `st_size` and limit plus one, and read at most that. The extra byte tells me whether the file goes past the limit. The loop still stops at what the size promised, so a file that grows meanwhile cannot keep it running. When the content exceeds the limit, I cut it to the limit and then back to the last '\n'. A line cut in the middle could otherwise return a truncated value that looks valid. The edge cases follow from this. A file of exactly the limit is kept whole. A file over the limit with no newline inside it yields empty text, so every key falls back. A short read shrinks the buffer as before. I rename the function to `ReadProfileText` because it no longer reads the whole file, and I note the cap at the call site.

Case resolution also changes. Once two names differ only in case, the one that shares the longest exactly spelled start with the request should win over plain byte order. `FindIgnoringCase` needs that tie-break, and its test has to change with it.

Tests should pin down the profile cap with a file that has a key before the limit, which is found. A key whose line straddles the limit should give the fallback, as should a key after it. For paths, tests should check that CP932 names open UTF-8 files, including a ソ directory. They should also check that names with no CP932 form, or that are not UTF-8, are still found by their raw bytes. The existing translation case should be renamed, since `TranslatePath` alone still splits on every 0x5C byte.